Saved hardware state (the screen's bytes and shape, and the power micro's flash, fuses and battery) is read and written with separate ad hoc stream code in each place. I want one consistent way of persisting these files, so every saved piece of state is handled the same between runs.

Today the Machine constructor opens framebuffer.bin with a raw ifstream. Save truncates and rewrites framebuffer.bin and framebuffer.txt with ofstreams. DumpSavedScreen repeats the same read. PowerMicro has its own ReadFile helper and a write lambda. None of these paths checks stream errors, and each repeats the same boilerplate. I am putting all of them behind a StateFile that owns one path and offers Read and Write. In Machine, the frame buffer's bytes and shape each get a StateFile member. Both are bound to the folder only when it is not empty.

The size checks stay as they are: a saved image whose length differs from the buffer is still ignored. The shape file is read at construction even though nothing uses its contents yet, probably so the StateFile knows what is on disk before the first Save. PowerMicro::Save is const, so its StateFile members must be mutable, which suggests Write changes internal state; I need to confirm that. A test should check that a save-then-load round trip restores the frame buffer bytes, that a wrong-sized file is ignored, that DumpSavedScreen still works, and that an empty folder reads nothing.